Exporting a scan as an STL surface builds the whole file in memory before writing it. For a large image, say 8000 by 8000 pixels, that is several gigabytes held at once, which can exhaust memory or fail outright. The export should write the surface to disk as it goes, and still leave any old file untouched if the write fails. Before a very large export, the user should be told how big the file will be, in gigabytes with a decimal comma. A failed write should name the file and the reason.

Right now ScanStlBytes interpolates the whole image with InterpolateImage and sizes a QByteArray to the header plus two triangles per pixel before filling it. WriteFileAtomically then writes that buffer through QSaveFile. Both the interpolated heights and the STL bytes are held in full, so memory grows with the image area and a large image cannot be exported. I plan to add WriteScanStl, which takes the path and writes the header and then the triangles through an AtomicFile. It keeps only two rows of heights at a time, read from a row-wise InterpolatedRows. I prefer this to keeping the byte-returning function and chunking it, because the caller always wants a file anyway. Where the triangle count no longer fits in 32 bits, I cap the header field at 0xFFFFFFFF.

ScanStlFileBytes computes the size up front from the rounded width and height, so the app can warn before it starts. LargeExportNote turns that size into a message with one decimal of gigabytes, formatted by formatGeneral. The local atomic-write helper goes away, and the shared one is used for BMP too. ExportScan has to call the new writer, and the UI still needs to show the note.

The tests should pin down several things. The written file reads back to the same triangles, and its size equals ScanStlFileBytes. For 8000 by 8000 the size is 84 + 2·8000·8000·50, and the note reads "Файл s.stl займёт 6,4 ГБ.". Exporting into a directory that does not exist should return "Не удалось записать файл …: No such file or directory".